Several tests change process-wide environment variables such as TERMINAL, PATH, SHELL, DISPLAY and XDG_DATA_DIRS with qputenv in the middle of the test body, then put them back by hand. If a check fails or returns early, the old value never comes back and later tests run in a changed environment. Tests that need a different environment should get it without touching the shared process, so one test cannot leak into another.

In promptedRunReachesATerminal the test saves TERMINAL with qgetenv and points it at a wrapper script under the fixture's bin folder. It clicks the prompt's run button and only then restores the old value. The restore comes before the QTRY_VERIFY, so a failure there does no harm. But the variable is still global while the click runs. Any early exit between the set and the restore would leave TERMINAL pointing into a temporary home that is about to go away. Tests in the other suites follow the same pattern with PATH, SHELL, DISPLAY and XDG_DATA_DIRS, and one of them keeps a hand-written qScopeGuard for the job. Scope guards fix the leak, but they still mutate the one environment everything shares. So I use a single helper instead: TestMain::runsWith, given the wanted variables with a {home} placeholder. It runs the test in its own process with that environment and returns false in the parent, which then just returns.

Here that means calling runsWith with TERMINAL set to {home}/bin/term at the top and dropping the save and restore. The wrapper is written to m_f->env.path("bin") + "/term". That only works if {home} expands to the fixture's root, which is probably true but worth checking. The test should still show that the prompted values reach the script through the terminal, and that the parent's own TERMINAL never changes.